Importing a legacy voicemail list copies every text field of each record into the matching table entry, even though the record is just a scratch buffer that the next read overwrites. For long lists this is copying work the import does not need. The import should hand each record's texts to its entry without copying them. The resulting entries must be exactly what they are today.

Right now importLegacyList reads each record into one reused VoicemailBox. Then it calls assignLegacyFields inside merge.takeInPlace. That function prefetches the entry's texts and walks kAllFields. A null source field resets the entry's field to QString(). Any other field goes through assignReusing, which copies the characters into the memory the entry's string already holds. So every field is copied once here, and the record's own buffers then get overwritten by the next readRecord. I can instead swap each field between record and entry with QString::swap. The entry takes the freshly read text as-is. The record gets the entry's old buffers, which readRecord can then reuse for the next record. Null-ness moves across with the swap, so the special case for null fields goes away, and the prefetch is no longer needed. The record has to become non-const, so the const_cast goes too.

The risk is that the record now holds the entry's old texts after the merge. I still need to check that readRecord sets or clears all eight fields every time, and does not just append to them or skip empty ones. If it doesn't, old text could leak into the next entry. A test should import a list in which a later record has empty or null fields where an earlier entry had text, and confirm those fields end up empty.